When a run starts straight on one game, that game has no way back to the start screen. Going home from it should reach a start screen that looks and behaves exactly as it would after a normal launch: the same layout, with its countdown starting when it appears.

Today `applicationDidFinishLaunching` runs only the scene from `g_firstSceneFactory`. A run that opens on a game therefore has nothing beneath that game, so the game's way home has nowhere to go. I want a second hook, `g_openingSceneFactory`, declared in this header and NULL by default. When it is set, the launch pushes its scene over the first scene before the first frame. If that factory returns NULL, the launch runs the first scene as usual.

The obvious route is to build the start screen at launch and push the game over it, but that goes wrong. The game may set its own design resolution, for example 750x1334, so a start screen made earlier would not be laid out for the resolution in force when it is shown. Its countdown would also run while it is hidden, and its images would be decoded for nothing. So the first scene gets a placeholder that builds the real content on first entry and reapplies 640x960 before doing so. The resource check at launch must stop requiring the start screen's images when an opening scene is set. The command-line opening also has to set the hook instead of starting the game itself.

A test should check that the game is running with a scene count of 2 and keeps its own resolution. After a pop, it should find the start screen at 640x960, its label at (320, 480), and its countdown at 6.